Several helper functions in the MSI sample test file have no comments, and one comment sits on the wrong function. The comment above CollectTree describes what Tree does: sorted lines, empty when the key is absent, and a "view" parameter that neither function takes. Readers have to reverse-engineer each helper from its body. Every helper should carry a short, accurate comment saying what it returns or does. This keeps the test code easy to follow and stops misleading descriptions from spreading.

The helpers near the top of the test file are documented unevenly. Occurrences, RegText and the log reader have comments. Installed, Text, KeyExists, SetRegText and ExpectLogLines have none. The comment on CollectTree is wrong. It speaks of "sorted lines" and of being "empty when the key does not exist", which is what Tree returns. It also mentions a "view" argument for the package's architecture, but neither function has one. CollectTree actually takes an open HKEY, a path string and a set pointer, and adds entries to that set.

I'll rewrite the CollectTree comment to match the code. It adds each value under the key, with name, type and bytes in hex, plus each subkey, every entry prefixed with path. I'll move the sorted-lines and missing-key wording onto Tree, where it belongs. Instead of the nonexistent view parameter, I'll say that Tree reads this process's registry view, which matches the package's because both share one architecture. Fixing the text is better than adding a view argument to fit the old comment: the functions work, so only their descriptions are wrong. I'll check the hex wording against CollectTree's body before settling on it.

The remaining comments are one line each. Installed and Stage name a file in the install folder and in the staged example folder. Text turns bytes into a string for the CBF walks and comparisons. KeyExists is true when root\path exists. SetRegText writes a string value and creates the key if needed. ExpectLogLines fails the test once for each expected line missing from the log. This is comment-only work, so behaviour doesn't change and no new test is needed. The existing tests should still build and pass unchanged.